Warning boxes from the lab window always carry the fixed title "Warning", even when a failed field check or a premature CSV export is reported. They should carry the lab window's own title, so the user can see which window is speaking.

Today ShowWarning takes only a parent and the text. It sets the title to "Warning" inside the function and passes it to the interceptor or the box. That blocks callers like LabWindow::WarnAboutBox and ExportClick from giving the box their windowTitle(). The smallest fix is an optional third parameter that defaults to "Warning". Existing callers then compile and behave as before, and the implementation uses the parameter where the local constant used to be. I prefer this to adding a second function, because a separate function would repeat the interceptor and box logic just to change one string.

The header comment needs to say the title is "Warning" unless another one is given. AskConfirmation stays as it is. In the lab window tests, the interceptor should capture the title as well as the kind and text, so a test can check that the warnings from the lab window carry the window's title.